The RFC 2217 silent-talker test still drives the download through the old host interface. That interface supplied both the message slots and the sleeps, and the test read the outcome afterwards from `LastOutcome()`. The downloader has moved to a new API: it is given ready-built frames, it takes a separate pause or observer, and it returns its outcome directly. This test needs to follow so it compiles again. It must still check that a download to a server that never echoes stops by the stall rule.

Right now the test builds a `FakeHost`, constructs `Downloader(*link, host, pace)`, calls `DownloadMessages()` expecting false, and then reads `LastOutcome()`. At Steady pace it also checks `host.sleeps` against `kMaxStallSleeps`. The downloader no longer works that way. It is constructed from the link, the pace and something that takes the quiet periods, and `Download()` takes built frames and returns a `DownloadOutcome`. The other test files have already moved the same way, using `FramesOf(slots)` in place of the host, and two of them the sleeping observer header.

I'll use a `FakePause` that notes into a vector of events. I'll pass it frames from `FramesOf` with one "HI" slot followed by three empty slots, keep the returned outcome by value, and read the stall count from `pause.sleeps`. I need an actual message in the slots because the host used to supply the slots itself. With nothing supplied now, there would be no frame 1, position 1 to stall on. The expectations stay the same: NoResponse at frame 1, position 1, the sleep count matching `kMaxStallSleeps` only at Steady pace, and `LineFailure()` false because the server is still talking. I'll also include the sleeping observer header. I'm probably relying on it for `FramesOf`, but that still needs a look.